The same backslash-doubling helper is copied as a private function into both the error-text code and the file-operation code. Any fix or change to how backslashes are escaped for one-line "\n" reports has to be made twice, and the copies could drift apart. There should be one shared version that both places use, with no change in the text they produce.

Right now the error-text file has a local `doubledBackslashes` in its anonymous namespace. It takes the QString by value and replaces every backslash with two, so that `\n` stays the only line-break marker in the report. `BuildErrorText` applies it to `error.description` and `error.source`. The file-operation code has an identical copy, which `DoDeleteFile` uses. I want one function in the common string helpers, next to `TrimControlChars` and `QuoteValue`, and I'll name it `DoubleBackslashes` to match how those are named. It will take a const reference and copy the text inside, so callers see the same behaviour as before. Moving it into ErrorText instead would also serve, since the file code already uses `BuildErrorText` from that module.

After that, both files include StringHelpers and drop their local copies. The output must not change. A test should check that an empty string stays empty and that `a\b` becomes `a\\b`. It should also check that `BuildErrorText` still doubles the backslashes in description and source but leaves its own `\n` markers single.